The source files drift from the formatting style the rest of the project expects. Comments closing a namespace and short switch cases are laid out inconsistently. I want the code brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

Right now the closing brace of the anonymous namespace carries its comment after two spaces. In WindowsKindOf, each simple case label puts its return statement on its own line: VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and the default. The formatter configuration probably asks for one space before trailing comments and lets short case labels sit on a single line. That is why these spots differ from its output. I'll run the formatter instead of editing by hand, so every file ends up matching. The VER_PLATFORM_WIN32_NT case has a braced block, so it stays multi-line. The test file changes too, since its initializer lists get rewrapped and its namespace comment gets the same spacing.

Behaviour must not change. The mapping from platform id to kind is the same, and so is the "3.5" check on the NT version text. The existing WindowsKindOfEachPlatform and token tests should still pass unchanged, and they already pin this down.